Callers that only need to look at the trimmed text currently have to accept a newly allocated string from Trim, or write their own blank-skipping loops, as TryStrToInt does. We want a non-allocating way to get the trimmed text that all of them share, so that every caller trims the same bytes.

Trim finds the first and last bytes above the space and returns a copy of the slice between them. TryStrToInt does not call it. Instead it has its own pair of loops that strip bytes up to ' ' from the front and the back of a string_view. The two use the same test, but the logic lives in two places, and anyone who wants a view has to pay for a copy. I'll add a TrimView that does Trim's scan and returns text.substr on the original view. Trim then becomes a thin wrapper that builds a std::string from that view. TryStrToInt calls TrimView directly, so it keeps working on a view without allocating.

The view points into the caller's buffer, so it must not outlive that buffer. The header comment should say what counts as a blank. Tests should cover empty input, input that is all blanks (which gives an empty view), control bytes below the space, and inner spaces that stay put. TryStrToInt with surrounding blanks should parse as it does now.